Lossy coding of frames on the fitted colour road is slower than it should be. For every pixel it may rewrite, the coder works out again how textured the picture is around that pixel. It also searches the frame's table again for the nearest few entries. Earlier steps already look at the same pixels and the same table, so the coder repeats their work in the costly step that runs on the worker threads. I want coding to stop repeating that work, with lossy quality decided by the same rules as today. The frame type that carries a frame through the steps should also serve the octree colour steps.

At the moment `TFittedLatitude::Alternatives` turns the LZW index back into picture coordinates inside `frame_.Area` and reads the pixel. It then calls `AllowedDistance(x, y, in)`, which runs `LocalContrast` on the picture, caps the result at `kMostTexture`, and scales the base distance by the square of `kTextureUnit + contrast`. After that it asks `search_.NearestFew` for the `kNearEntries` (4) nearest table entries. It keeps those within the allowed distance that differ from the current value, and sorts all the choices, including transparency, by distance. Before each rewrite `RewriteLossily` also calls `search_.SetPalette` with the frame's table.

The cost comes from doing this for every pixel in step 3. The contrast depends only on the picture, and step 1 already walks the whole picture when it fits the palette. The nearest entries depend only on the pixel's colour and the frame's table. The remapper already finds nearest entries with `TNearestColor` when it draws the changes. So I compute both once, where the data is already in hand, and store them on the frame: a `Contrast` byte per picture pixel from step 1, and a `Candidates` word per pixel of `Area` from step 2, packed as `TNearestColor::CellEntries` packs them. In the coder the latitude then reads `frame_.Contrast[y * Picture.Width() + x]` and walks `TNearestColor::EntryCount`/`Entry` over `frame_.Candidates[index]`. The coder then needs no `TPaletteSearch` of its own, and neither `RewriteLossily` nor the header needs `search_`. The other way would be to keep the search and only speed it up or cache it. That keeps a second nearest-colour structure alive next to the one the remapper already owns, and the two can disagree about what "nearest" means.

There are edge cases in the indexing. Contrast is stored for the whole picture, so it must be indexed with absolute coordinates (`Area.Left + x`, `Area.Top + row`). Candidates, however, line up with `Indices` and use `index` directly. The transparency slot still returns early. A transparent pixel's candidates word is 0, which should decode to no entries. Contrast now lives in a `uint8_t`, so step 1 has to saturate it rather than wrap. Anything at or above `kMostTexture` behaves the same, so saturating loses nothing. `AllowedDistance` now takes the contrast directly and applies the `std::min` itself. I also need to check that the most entries a packed cell can hold, plus the transparency choice, still fit in `kMostAlternatives`. Otherwise `choices` could overflow.

I am also widening the texture comment to "neighbours". What counts as a neighbour is now up to whatever step 1 computes. I still need to look at whether that matches the old left-and-above measure. If it does not, lossy output shifts slightly.

The frame type gets renamed to `TStepFrame` so the octree steps can share it. That means `Code`, `RewriteLossily`, the remapper's `Remap`, `RemapFirst`, `CountEntries` and `ChooseTable`, and the header all switch over. The remapper has to fill `Candidates` for every drawn pixel of every frame, including frames drawn with the global table. The fitter has to fill `Contrast` even when lossy coding is off, unless I make that conditional. I will probably leave it unconditional for simplicity.

A test should code a frame whose `Area` does not start at the origin and check that every rewritten pixel stays within the allowed distance computed from the stored contrast. That check catches an indexing slip between picture and area coordinates. It should also check that `Candidates` has the same size as `Indices` after remapping, that transparent pixels get no alternatives other than their own slot, and that a lossy distance of 0 leaves the indices untouched.